The whole-run fuzz target and the whole-run property test each keep their own idea of what a correct update run looks like. The fuzz target checks request form, block numbering and what a success must have shown. The property test checks that stored chunks match the image at their offsets and that a restart was sent. The two have drifted and can drift further. I want one set of run rules that both apply the same way, with a failure that names the rule broken. The fuzz target should also become shorter and easier to read, with its fuzzing behaviour unchanged.

Today the fuzz target carries its own oracle. It has a local Request record plus checkRequests and checkSuccess. Those check that every request matches its wire form, that upload and download blocks count from 0 in each phase, and that a success ends with the restart, follows a read-back of the image, and, if anything was downloaded, follows the whole image ended by an empty chunk and a dfuIDLE status. The property test checks different things inline: each download chunk equals the image at block times 64, hostLength agrees with the setup's length field, and a success saw the restart and left the image on unit a. Neither checks everything the other does.

The cause is plain duplication, so the fix is to put the rules in one place. I'm making both callers go through test::brokenRule in support/RunOracle.hpp. It takes the run's requests, the image and whether the run claims success, and returns an empty string or the rule that broke. The request type it reads, test::RunRequest, holds the setup, the host's length, whether the request succeeded, and the data. It needs the length because the property test compares it with the setup. The fuzz target fills it from controlTransfer's length, and the simulated-unit side converts each WireRequest with a small runRequest helper. EngineHarness also gets a run() accessor, so other tests can use the oracle. I could have copied the property test's checks into the fuzz target, or the other way round, but that is what caused the drift. Returning a string instead of asserting inside the oracle lets both require and RC_ASSERT use it.

With the oracle gone, I'm also simplifying the fuzz target. ScriptedUnit now implements DeviceAccess too, replacing OneUnit. It holds a shared_ptr to itself and moves it out on the first openDevice, so later opens find no unit, as before. The scripted flag becomes a pointer to the current run's request vector, and nullptr means identification is in progress. Each run gets a fresh vector, which replaces slicing the shared list from a saved index. The held image becomes a public member set after construction, and takeImage and initiallyHeld are inlined. answer turns from a switch into an if-chain, and op 1 now fails before answer is called. The answers must stay byte for byte what they were: the same upload offsets for ops 5 and 6, the same chunk trimming, corruption and reported length for downloads, and the same status replies.

There are edge cases to watch. Identification's version read must not reach a run, so the nullptr check has to come first in controlTransfer. The device-to-host data recorded must be capped at min(reported, length), since a unit may report more than the buffer holds. The message passed to require comes from a local string that outlives the call. The second run only happens after an "Update Failed" while the device stays open, as before.

In the property test, requests on the run's connection to unit a go into the oracle. Any other request must fall inside a bus event's range. afterClose is now counted during the loop and checked once afterwards. The image-on-unit check and the check that a failure needs a mishap stay, written in terms of succeeded.

For tests, the oracle itself should have cases where each rule fails. These include a success with no read-back, a download chunk not taken from the image, blocks not starting at 0, and a status that is not dfuIDLE. A faithful run should pass. The fuzz corpus and the property test should then pass unchanged. Anything they newly catch would be a real difference between the two old oracles that still needs a look.